When a game writes a line to the report log every frame, the log reaches its size bound long before anything goes wrong. After that, nothing more is written. The lines that matter most are lost: what an error box told the user, and why the program ended. Those lines should still land in a full log, after the line saying further lines are left out. Ordinary lines should stay out. Repeated lines should still fold, and the trace log should keep its copy of a box's line. These late lines must not be able to flood the log themselves.

Today each log counts what it has written in a run. Once that passes kLogMaxBytes, it writes one last line, "(the log has reached … bytes: further lines are left out)", and then nothing else. The header promises the file never holds more than kLogMaxBytes. That bound is uniform: an error box's line, or a line saying a thread could not be stopped, is dropped just like the ten-thousandth trace line. So the two things a user or maintainer most needs from a long run are exactly what a chatty game loses.

I want a few kinds of line to pass the bound. These are the line of an error box (ReportLogBox, and a new ReportLogWithBox for boxes whose text differs from their log line) and a new ReportLogEnd for why the program ends. Such lines are rare by nature, since a box waits for its answer and the program ends once. I considered two alternatives. Stopping ordinary lines a little early to leave room would shift where the "full" line appears. Letting these lines through with no cap at all would break when no display exists, because boxes answer at once there. A caller looping on ReportLogBox could then grow the file without end. So passing lines get their own share, kLogPastBoundBytes (64 KiB) beyond kLogMaxBytes, written in whole lines. The header's promise becomes kLogMaxBytes + kLogPastBoundBytes.

Edge cases need care. Passing lines must still fold: the same box line twice should give the line and "(the line above repeated 1 more time)", in both logs. ReportLogBox writes to both logs, but the end line and ReportLogWithBox's line go only to the report log. The trace log past its bound should therefore hold just the box line and its fold. Ordinary lines after the bound, whether ReportLog, ReportLogTrace or TraceLogText, must stay out. For ReportLogWithBox, the box shows its own words, "パスが長すぎます。" with its caption, while the log gets the formatted English line. The file browser's too-long-path case should move to ReportLogWithBox instead of pairing ReportLog with ShowMessageBox.

The test helper also needs two additions. FillReportLog writes distinct-line blocks past the bound. LogLinesPastBound flushes, reads a log, and returns the lines after the "full" line with any trailing carriage return stripped.

One test fills both logs and then mixes ordinary lines, a repeated box, a ReportLogWithBox and an end line. It checks the exact four report lines past the bound, the two trace lines, and the recorded third box's text and caption. A second test runs 20000 frames, each with an alternating "box 0"/"box 1" line (which never folds) and a fresh "end N" line. It pins the file size between kLogMaxBytes + kLogPastBoundBytes minus 100 and that sum. It checks that more than 1000 but fewer than the frame count of lines got through, and that they arrived in order with nothing cut mid-line.